Every dialog accessor repeats the same lazily created singleton logic: a static guarded pointer, create if missing, return a reference. Several files duplicate this, and one even has its own local template. This should be consolidated into one shared, consistent implementation so future dialogs don't copy it again.

FstWChge currently keeps a static QPointer<Fst_WChge_Form>. It creates the form with no parent when the pointer is null and returns a reference. The QPointer means that if the dialog gets deleted, the next call builds a fresh one. The same four lines appear in FstZT3TM, FstUBest, FstEdit, FahrstrForm and FstSBest. The Best-forms file has a private instanz<D>() template doing it. Other spots do the same thing with hauptFensterWidget() as the parent, such as adressNummerierungZeigen and the anmelden launcher template.

Promoting the local instanz template is the obvious move, but it can't take a parent. So I want a shared template in platform/SingleWindow.h that takes an optional parent and covers both cases. I'll call it einzigesFenster. Each file includes that header and drops <QPointer>. For Fst_WChge_Form I call it with no argument, which keeps today's parentless construction. A test should check three things: repeated calls return the same object, the dialog is recreated after deletion, and a parent passed in is actually applied.